A model whose display increment is negative cannot be imported again. The Model > Modify dialog accepts any whole number there, and export writes it out, but import rejects the file. Any display increment the dialog can store should read back exactly as written.

ReadTotals reads the totals line and then checks each count with CheckCount. For the display increment the check is CheckCount(g.i_display, 0, kAnyCount, ...), so a value below zero is refused. The dialog lets users enter a negative value, and a run apparently uses |n|. That means a model exported with, say, -2 is probably refused on import. The minimum of 0 has nothing to protect. i_display bounds no array, unlike nbeds against kBedArrayLimit or n_ellipse against the ellipse bound. Lowering the minimum to some negative number would just be another arbitrary bound. So I drop the i_display check and add a comment saying why, so nobody puts it back. The other checks stay as they are.

A round-trip test should cover 0, -2, -1 and a large value such as 1000000. It should assert that the import succeeds as a model, that i_display comes back equal, and that re-exporting gives the same text.